The OAM generator packet setters, which load a template into one of the generator slots, accept any length up to 256 bytes. A slot holds only eight rows, so templates from 129 to 256 bytes go past it. Such lengths should be refused as out-of-range values, with the usual range message, before anything reaches the hardware. This applies to the TM self-test, DDR self-test, fast-aging, background-flow and timing-aging templates. A 128-byte template should still be accepted.

Each of the five generator template setters (dpp_oam_tm_self_test_pkt_set, dpp_oam_ddr_self_test_pkt_set, dpp_oam_fast_aging_pkt_set, dpp_oam_backgroud_flow_pkt_set, dpp_oam_timing_aging_pkt_set) takes a length and a byte buffer. It writes the length register and then the rows of the template slot. The current check apparently allows up to 256 bytes, which probably matches the buffer limit rather than the slot size. A slot is eight rows, so 128 bytes is the real ceiling. Anything from 129 to 256 bytes overruns it.

The check belongs at the top of each setter, as a range check against a maximum of 0x80. It has to come first so that a refused call leaves the register journal empty. That means no length write and no partial rows. Putting the check only in the shared row writer would be too late, because the length register is written before it. It would probably also trace under the wrong function name. The error should be the standard invalid-value code 0x1206, traced in the usual "[Error:VALUE[..] INVALID] [min=0x0,max=0x80] ! FUNCTION :<name> !" form. The boundary matters: 128 exactly fills the eight rows and must still return 0.

The test loops over all five setters, each called with 129 and 256. For each call it clears the journal and expects 0x1206 and an empty journal. It then expects a 128-byte call to succeed. Finally it checks for one concrete trace line, using fast-aging with length 0x81, so the message format and the 0x80 bound are pinned. Callers that pass over-long templates today will now get an error, and that is intended.